Variables that are set for the length of a scope and must be given back on exit are restored by hand across the code, with matching try/catch blocks. TRLData::Batch does this with its batch-depth counter. The wanted outcome is a single, shared scope guard for this in every layer, so these paths stay correct with less code.

Today Batch increments FBatchDepth before calling Body and decrements it in two places: once in the catch handler before rethrowing, and once after a normal return. Each path then checks whether the depth is back to zero. Only at that point does it put back the saved Strings->OnChange and, after a normal return with NotifyAfter set, call Strings->Changed(). This duplication is easy to get wrong. The rollback guard now lives in the platform layer so that lower-level code can probably use it too. With it, the counter can be raised with a TRollback scoped inside the try block.

Because that try block ends before the catch handler or the code after the try runs, the guard has already restored the old depth when either check runs. So both checks become a plain FBatchDepth == 0 with no decrement. I need the include here. Nested batches must behave as before: an inner batch returns to a nonzero depth and leaves OnChange alone. A test should cover three cases. An exception thrown from Body inside a nested batch must leave the depth restored. OnChange must come back only at the outermost level. Changed() must fire only once, after the outermost batch.